Two gaps in `quilpc`. First, `--help` prints only the bare usage line. It does not explain the exit statuses a caller can get back, and it does not list the commands a `--script` file may contain. Script authors and the tools that drive the emulator have no reference unless they read the source.

Second, a script that writes a snapshot into a folder that does not exist should be rejected up front with a file:line message. It should not start the program and fail partway through.

Today `--help` prints `kQuilpcUsage` and exits 0. That text is only the usage line, so the numeric statuses (3 when the script ends while the program waits, 2 for bad scripts and command lines, and apparently 70) and the script vocabulary (click X Y, snapshot FILE.png, machine KEY=VALUE, comments and so on) are documented nowhere a user would look. I'll have main print a composed help text from `quilpcHelp()` instead. Building it in a function means the command list can come from the same place the script parser knows its commands, so the two don't drift apart.

The other need is validation. Script parsing already reports bad lines before anything runs. For example, "click 10" on line 2 gives "bad.txt:2: expected: click X Y", exit 2, and before.txt is never written. An output path whose parent folder is missing should fail in that same pre-run pass, with a message like "no folder 'missing' to write". It should not fail during the snapshot itself, after earlier commands have already had effects.

For tests, I'll turn the existing bad-script test into a table of cases. Each case uses a fresh scratch folder and checks status 2, the message text, and that before.txt never appears. A new help test checks status 0 and that stdout contains the usage prefix, the status numbers 70 and 3 set off by spaces, and four of the script commands. Separately, the script host now inserts an idle poll after each input step. Those unit tests change alongside, but that work belongs to the host, not to this file.